The station position in config.txt is taken on trust. Any finite number counts as LA, LO or HT, so a latitude of 91 or a height of millions of metres is used silently. A bad value is simply skipped, so an earlier line wins without the user being told. A missing key is not reported either. I want each station key checked against a sensible range and a warning naming the key whenever it is missing or unusable. I also want a HORIZON key for the pass horizon, checked the same way.

Today ReadStationKeys reads LA, LO and HT together with TEMPOSCANN, KEPURL and the rest. It accepts any finite value and keeps the last usable line. "LA = 46" followed by "LA = 1e999" therefore leaves 46 with no word to anyone. WithStationKeys then overlays whichever keys exist on the old station record, so a key left out keeps whatever the record held before. ReadStationConfig and LoadElements each open config.txt themselves.

I am moving the station keys out of StationKeys into a separate reading step. It returns an Observer, an optional horizon and a list of warnings. For each key, the last line that starts with "KEY = " decides. If that value is not a number, not finite, or outside its range (latitude -90..90, longitude -180..360, height -500..9000, HORIZON -10..80), the field stays unset and the warning quotes the value. If the value is empty, the warning shows "(nothing)". An earlier good line no longer rescues a bad later one; that fallback is exactly what hid mistakes. LA, LO and HT are required, so a missing one warns "config.txt has no HT: height 0 is used". HORIZON is optional, and a missing HORIZON stays silent. A value's leading number is read leniently, so "46,5" gives 46 and "2.5 deg" gives 2.5.

ReadStationConfig and WithStationKeys go away, and the file no longer needs <filesystem>. Config is read once into a shared settings object. LoadElements then takes SATS and the station from that object instead of rereading the file. The old tests move over: the TEMPOSCANN/AGEWARN case keeps "earlier value stands" for non-station keys. New cases cover the range edges (360, -500 accepted; 91, -180.5, 9000.1, -11 rejected), nan and empty values, a missing file, and the order in which the warnings name their keys.